Two test files each define their own identical row type and helper that turn a read's shortcuts into title-and-keys rows for comparison. Because the copies can drift apart, the shared test builders should offer one definition, and both tests should use it.

Today two test files each hold a private `Row` struct with `title` and `keys`, a defaulted equality and a stream operator. Each also has a `rowsOf` that maps a vector of `Shortcut` to rows. The copies match line for line. The shared builders header (the one with `group` and `section`) is the natural home, since both tests can include it. I'll move `Row` and `rowsOf` into it as inline definitions in the `test` namespace, adding `<ostream>` for the operator, and add a comment noting that a separator has neither title nor keys.

Each test then includes the header and pulls in `test::Row` and `test::rowsOf` with using-declarations. I'll leave each test's own separator spelling (`sep()` in one, `const Row separator` in the other) where it is, because they differ and moving them is not needed. The tests probably need no new cases: they should compile and pass unchanged. I should still check that neither test's unnamed namespace ends up with a second `Row` that clashes with the using-declaration.